The matmul dimension check keeps its own copy of the shape-compatibility rules. Each dimension pairing re-tests its condition inline: a scalar with a vector, a vector with a scalar, a scalar with a matrix, a matrix with a scalar, and a matrix with a matrix. The shared shape logic that decides whether a matmul is valid makes the same decision separately, so the two can drift apart, and a diagnostic could fire for a combination that the shape logic accepts, or the reverse. The check should take its valid/invalid verdict from the shared matmul shape rules and only work out which error message to report.

Right now check_matmul_dims unwraps both operand dimensions into l and r, then branches on the kind pairing. Inside each branch it repeats the shape rule: the vector length must be 1, the matrix rows must be 1, the matrix columns must be 1, or l.cols() must equal r.rows(). Only then does it call report. Vector-with-vector and vector-with-matrix pairings get no check here, and I would keep it that way. The result is a second source of truth for what a legal matmul is, sitting next to whatever the shape code in ir/shape_ops.hpp decides.

My plan is to include that header and ask matmul_shape(l, r) first. If it gives a result, the operands are compatible and I return early. If not, I already know the shapes are incompatible, so the branches drop their inner conditions and only choose the message. The message strings stay as they are, so existing diagnostics do not change wording. I considered calling matmul_shape inside each branch, but one early-return test is simpler. I also add a short comment noting that vector/vector and vector/matrix mismatches are still left to inference, because the else-if chain has no arm for them and would otherwise fall through with no report.

This only works if matmul_shape agrees with the old inline conditions. It has to reject exactly the cases that used to report, for example a scalar with a length-1 vector being accepted. I still need to check how it treats those edge cases. Tests should cover every pairing: the accepting case for each, so no diagnostic is emitted; each rejecting case, with its exact message; and a vector/vector mismatch, which should still get no diagnostic from this check.